When a port number points at a device that is missing, the explanation always tells the operator to pick another port through the right-click "选择串口" menu. That is wrong in the command-line tool, which has no menu: there the operator lists ports with `tavolex-cli ports` and links com<N> in the ports folder. Separately, a reading that gets no reply at all gives no reason. This matters most when the number maps to an on-board port the kernel lists with no hardware behind it. The explanation should name the right place to choose a device for each front-end and should also explain silent ports.

Right now `MissingReason` takes the port number, the link path and whether the number is bound. It has two fixed wordings: one for a bound link whose target is gone, and one for an unbound number with no port. Both end with the same advice to use the right-click "选择串口" menu. `PortOpenFailureReason` reaches it when `ProbeDevice` reports Missing, or when an unbound number lands on an empty UART slot (`IsEmptyUartSlot`). Other states go to `PresentDeviceReason`. Nothing in this file says why a port that opened fine stayed silent.

The cause is that the reason text was written for the window only. The same posix code serves the command-line tool, so a CLI user is sent to a menu that does not exist. The empty UART slot is the worst case. An unbound number pointing there opens without error, so the operator only sees a generic reply error and never learns that nothing can answer on that device.

I want the place to choose a device to be a property of the opener, not something each caller rewrites into the string. So I add a small enum with Window and CommandLine values. `PosixPortOpener` keeps it, `MakeSystemPortOpener` takes it, and `PortOpenFailureReason` gets it as a parameter that defaults to Window, so existing callers and tests keep their behaviour. A single `ChooseHint` builds the advice. For the CLI it names `tavolex-cli ports`, the ports folder from `tree.portsDir`, and the com<N> link to make. For the window it names the "选择串口" menu or the "…" button beside "串口号:". Both missing-device messages then end with `%3` filled by that hint, which also means the closing advice is no longer duplicated. The Windows implementation only needs to accept and ignore the new argument. The CLI's own calls to `MakeSystemPortOpener` still need checking, to be sure they pass CommandLine.

For the no-reply case I add `PortNoReplyReason`. It returns nothing when `DevicePathForPort` finds no path. Otherwise it resolves the device with `fs::canonical` and falls back to the raw path on error, as the open-failure path does. If the number is unbound and the device is an empty UART slot, it says no hardware is behind that on-board port and appends the chooser hint. In every other case it names the device and asks the operator to check power, wiring, baud rate and device address. A bound link skips the empty-slot verdict on purpose, because the operator chose that device explicitly, just as in the open-failure path. Alongside this go a virtual `noReplyReason` on `PortOpener` that is empty by default (so fakes stay silent), its posix override, the header declaration, and a `NoReplyMessage` helper for readings that time out.

All the new strings stay in the "PortOpenFailure" translation context. Probably the translation files need the new source strings, and the old menu wording has to go from them.

Tests should use a fake `DeviceTree`. They should check that an unbound missing number with CommandLine mentions the ports folder and com<N>, and that with Window it mentions the menu and button. A bound link to a vanished device should still name the target, and `read_symlink` failure should fall back to the link. For no reply, an empty UART slot should give the no-hardware text plus the hint, a real device should give the power, wiring, baud rate and address text, and an unknown number should give an empty string.